The data-module test checks UserPermissionList against the app's command table, which ties the data tests to the app layer. The result should instead be checked against the permission rows the database holds for Super's role, so the test depends only on data-layer facts.

Right now emptyListAndFailingStatement asserts that UserPermissionList yields one item per entry of Commands(). That forces the test to include app/Commands.h, a dependency from the data tests back into the application layer. It also assumes the permissions table holds exactly one row for each command. What the function really returns is the permission rows for the user's role, so the number to compare against should come from the database itself.

I'll drop the Commands include and run a count(*) over permissions where p_role_id is the role of user 1, taken from users.u_role_id. I'll execute it on the same scope transaction, so it sees exactly the data UserPermissionList read. To stop the check passing trivially on an empty table, I'll also require a lower bound of at least 15 rows. The fetch must succeed, and the item count must equal the counted value compared as qint64. The existing checks on the first item's Texts stay as they are.